On HiDPI screens with a whole-number device pixel ratio such as 2, forms look blocky. The form paints its surface at logical resolution, and the Qt window shows it by repeating each pixel. Text and lines never get the sharpness the screen can give. Forms should be painted at the screen's real resolution whenever the ratio is a whole number above 1, and shown pixel for pixel. When a window moves to a screen with another ratio, it must repaint correctly and not show a stale or wrongly sized image. The headless host should be able to capture the device-resolution result for tests.

Today the widget's paintEvent takes the dirty part of the paint region and asks the form to paint it through HostPaint. It then wraps the form's client-sized surface in an RGB32 QImage, and whole-number ratios just repeat pixels. Nothing in TQtWindow knows about the widget's ratio, so the form has no way to paint more detail than one pixel per logical pixel.

I'll let the host window report a whole-number ratio and accept a second bitmap painted at that scale. In TQtWindow, DevicePixelRatio rounds devicePixelRatioF. It returns that value only when it is above 1 and qFuzzyCompare says the ratio really is whole; otherwise it returns 1, and fractional ratios keep the scaled surface. SetDeviceSurface stores the pointer and the scale, and resets the scale to 1 when the pointer is null. I'd rather not reuse the logical surface at a larger size, because the form still needs it at client size for other callers. A separate device surface keeps both valid.

Showing the device surface has to be defensive. ShownDeviceSurface returns it only when a surface exists, the stored scale equals the current ratio, and its size is exactly the surface size times the scale. Otherwise paintEvent falls back to the old path, so a screen change never draws a mismatched buffer. The image is given the device pixel ratio, and each rect of the paint region is drawn from the matching scaled source rect. A second edge case is the ratio changing before the form has refitted. In that case the device scale differs from the widget ratio, and I send the whole event region to the form instead of only the dirty part. The form then refits its device surface and paints everything. The header comment, the host window interface and the headless host need to change with this. The form side probably needs a second paint pass at the device scale.

Tests should use the headless host with a ratio of 2. They should check that DeviceScreen is twice the client size and is updated on PresentNow with scaled rects. They should also check that a ratio of 1 leaves it empty.